The publishing tests still use the old site-record type `_WebInf` and include `post_settings.h` from the pipeline folder. Those definitions have been moved and renamed elsewhere in the project, so the publish-record test must build against the current headers and type names. Its behaviour and assertions should stay exactly the same.

This test file includes "pipeline/post_settings.h" and declares its local site records as `_WebInf`, the value returned by the shared fixture's `Site` helper. Both now point at things that have been moved. Across the project the site record becomes `SiteRecord` in "config/site_record.h", and post settings move to "config/post_settings.h". The support header `Site` now returns `SiteRecord`, and `PostToSite` takes one. That means every `_WebInf` left in this file will fail to compile. I could keep a type alias for the old name somewhere, but that would leave two names for one struct. The rest of the tests are switching outright, so this file should switch too.

The edit is mechanical. I change the include path and replace the declared type in the missing-seeding-client test and in the SavePublishResult test. The calls to `PublishRecord` and `SavePublishResult` and everything they assert stay as they are, so the existing tests already cover behaviour. The only thing to check is that the suite still compiles and passes. I should also search the project for any leftover `_WebInf` or "pipeline/post_settings.h" references that I haven't touched.